Inch results can only be shown as decimals, but people who work with imperial measurements read inches as fractions such as 3/4 or 11/16. The preferences dialog should let the user choose whether inches are shown as decimals or rounded to a fraction from 1/2 to 1/64 inch. The choice should be saved with the other number-style settings.

The number-style part of PreferencesDialog has a loader and a saver. showNumberStyle fills the controls from a NumberStyle: decimals, significant digits, grouping and leading zero. chosenNumberStyle reads them back. NumberStyle now gains an inchFraction field, with 0 meaning decimals, so the dialog needs a control for it. Without one the setting exists but can't be picked in the window. I'm using a combo box, lblInchFraction with cboInchFraction. setCaptions fills it with a "decimals" entry whose data is 0, followed by 1/2, 1/4 and so on up to 1/64, doubling each time. Each entry carries its denominator as item data, so loading and saving work by value and not by position. A spin box would allow values that aren't powers of two.

If the stored value matches no entry, findData returns -1. I clamp that with std::max to 0 so the box falls back to decimals. Options::setNumberStyle already resets invalid fractions. Two things still need a look: the .ui file needs the new widgets, and string table entries 178 and 179 must exist. Tab order in numberStyleTabStop may also need the box. A test should check that a style with inchFraction 16 survives a round trip through show and chosen, and that an unknown value shows as decimals.